Several hooks on the target-writer base class are pure virtual, yet most targets implement them the same way. External file names are returned unchanged. There is no nested indentation to end. Headings start no new file and write no rule. A line of a line-drawing block ends with a CR/LF. Picture names are returned as given. The IPF, RTF and HTML writers each carry their own copies of these bodies. The plain-text behaviour should live once in the base class as the default, and each target should override only where it really differs.

Right now ExternalFileName, EndNestedIndentation, StartsFileAtHeading, WriteHeadingRule, WriteLineDrawingLineEnd and PictureFileName are all pure virtual on TTargetWriter. Because of that, every target has to spell them out, and the copies are almost all the same. IPF returns the name for external files. It returns false from EndNestedIndentation, StartsFileAtHeading and WriteHeadingRule. It appends "\r\n" at the end of a line-drawing line, and it returns the picture name as a string. RTF repeats the three false-returning hooks and the picture-name pass-through. HTML repeats the external-name pass-through and the "\r\n" line-drawing end. This duplication is the whole problem: adding a target means copying the same trivial bodies again.

My plan is to make these six non-pure and give the base class one plain-text definition for each, in the source file next to the other plain-text defaults such as StartTextWithNoLineEnds. That file then needs <cstdint>, <string> and <string_view>. Then I delete the matching overrides from the targets, keeping only those that truly differ. RTF keeps WriteLineDrawingLineEnd, because it writes "\\line\r\n". HTML keeps PictureFileName, because it takes the directory into account. RTF's ExternalFileName and HTML's EndNestedIndentation, StartsFileAtHeading and WriteHeadingRule are not in the parts I'm removing, so those overrides stay as they are. Other hooks, such as WritePicture, WritesGapBreaks and TakesFrameCommand, differ from target to target, so they stay pure. I would rather do this than add an intermediate "simple target" class. The base class already holds plain-text defaults for other events, so these defaults fit that existing pattern.

Each default has to match the bodies it replaces exactly: the same "\r\n" sequence, and false for all three boolean hooks. Where a default now applies instead of a removed override, output should be byte-for-byte unchanged. Any other target that relied on the old pure status to force an implementation still needs a look, to confirm it either overrides these hooks or really wants the plain-text behaviour. Any other subclass, including test doubles, also needs a look, because some may have overridden these only to satisfy the pure declaration.

For tests, I'd compile IPF and RTF, plus HTML for the hooks it dropped, and compare the generated help output before and after. The checks to pin down are these. Line-drawing lines end with CR/LF in IPF and HTML but with "\line" in RTF. Picture names pass through unchanged in IPF and RTF. HTML still resolves them with its directory logic. No heading opens a new file or writes a rule in IPF or RTF.